The SystemControl tests call setKeepAwake directly and never through the path a real page uses. That path checks which window, page origin and frame the call comes from before dispatching it. Nothing pins down that only the program's own top-level pages can turn keep-awake on. A regression here could let an embedded frame, a foreign origin or an ungranted window hold the device awake, and no test would catch it.

The existing SystemControl tests exercise the plugin through the direct call helper, which skips the authority check. The fixture now offers page_call, which runs desktop_plugin_call through the command authority, the dispatcher and the row's task, with a chosen window, page URL and top-frame flag. So I can test setKeepAwake the way a page reaches it. The dispatcher test already uses this path for Orientation, but nothing checks the refusal side for a plugin whose effect is persistent, like keep-awake.

I'll write one table-driven test with a fresh PluginFixture per case, so the keep-awake state can't leak between cases. There are two admitted cases: the main window on kMainPage and the player window on kPlayerPage, both top frame. There are four refused cases: a non-top frame on the main page, a different origin in the main window, the program's scheme with a port added, and a splash window that probably lacks the grant. Admitted calls must resolve with an empty object. Refused ones must reject with exactly "Command desktop_plugin_call not allowed by ACL". In every case, f.keep_awake.enabled must match admission, which shows that a refused call never reached the handler. I'll also add a SCOPED_TRACE naming the window, page and frame, so a failing row is identifiable.